The loopback socket port sits in its own `platform` sub-namespace, and its interface is named for a "network" even though the factory is `make_loopback_socket`. Callers and tests end up writing `platform::` qualifiers everywhere. Move the port into the main `chimewell` namespace, make the interface and factory names agree, and leave behaviour unchanged.

Today the POSIX adapter defines `PosixLoopbackNetwork`, deriving from `LoopbackNetwork`, inside `chimewell::platform`. `make_loopback_socket` hands back a shared static instance of it through a `std::shared_ptr<LoopbackNetwork>`. The header also keeps a hand-rolled `SocketResult` variant. Every consumer (the listener environment, `read_request`, the command registration, and the IPv6-failing test double) therefore spells out `platform::LoopbackNetwork`, `platform::SocketError` and so on. I want the interface called `LoopbackSocket` to match its factory, and the whole port to live in `chimewell`. With that, `SocketResult` can simply alias the shared `Result<T, SocketError>`.

In this file I change the namespace, rename the concrete class to `PosixLoopbackSocket`, and update the factory's return type. The bind logic stays as it is. The Winsock adapter needs the same rename. Its `system_message` call to `windows::to_utf8` currently resolves by being inside `platform`, so it must become `platform::windows::to_utf8`. I still need to check that the `ok()`/`value()`/`error()` calls in the adapters match what `Result` provides. The existing listener tests, including the IPv6 fallback and retry cases, should pass unchanged apart from the dropped qualifiers and the renamed interface.